When a user switches the interface language between Arabic and English, the choice only reaches the database at a clean exit. If the program crashes or is killed first, the next start comes up in the old language. Every other setting is kept at once. The language should be too, so a chosen language is never lost.

Today TStoreForm::onLanguageChanged only writes "Ar" or "En" into the in-memory options under OptKey::ArEn. Persisting that to the options table probably waits for the normal shutdown path, so a crash throws the choice away. Other settings already go through SettingsSave::save. I will do the same for the language: compare the stored text with the new value first and call SettingsSave::save(this, {arEn}, false) only when it actually changed. That avoids a database write when the handler is fired with the language already in effect. I will also guard the call on m_loggedIn and m_data.isOpen(), because the handler can probably run before login or without an open database, and saving then would fail or be meaningless. The existing logic after this step, renaming system accounts in the interface language, stays as it is.

The test should check that the window is logged in and click the AboutArEn button. It then checks that appState().IsArabic flips and that the options row with OName 'AREN.CAPTION' reads "Ar" straight away, without any exit. A second click should flip the stored value back to "En", so both directions are pinned down.